The notification hook command we install into Claude Code's settings posts the assistant's message to our local endpoint with curl. If a proxy is set in the environment (http_proxy, ALL_PROXY) or in ~/.curlrc, curl sends the request, and the message with it, to that proxy instead of the local endpoint. The hook must always reach the local endpoint directly. Hooks installed by earlier versions must still count as ours. Separately, a settings.json with a NUL byte followed by junk is taken as valid JSON. It should be reported as broken and left untouched.

Today `hook_command_line` builds "curl -s -m 2 -X POST" to 127.0.0.1 on HOOK_PORT. Nothing stops curl from using a proxy set in the environment or in ~/.curlrc, so a user with a proxy configured sends the assistant's message to it. Adding `--noproxy '*'` makes curl skip every proxy. I quote the asterisk so the shell does not expand it. I considered listing only 127.0.0.1, but the wildcard is simpler and the URL is always local anyway. Once the command text changes, hooks written by earlier versions no longer match it exactly. They still have to be recognized as ours, so an install over them succeeds and leaves the file as it is. I believe `mentions_endpoint` looks for the endpoint rather than the full command, but I still need to check that.

For parsing, the file keeps a private `parse_settings` in its anonymous namespace. It rejects a leading byte-order mark, counts nesting deeper than 128 as broken, and otherwise hands the text to nlohmann with exceptions off. It has a gap: the reader stops at a NUL byte, so "{\"z\":1}\0junk" parses as {"z":1}. We would then rewrite the user's file and lose the tail. Other JSON files in the project need the same strictness. So I am moving this logic to a shared `parse_json_text` in core/json_read.h, with a shared nesting limit `kJsonFileNesting`. The reason the depth limit matters stays as a comment at the call site: the file is written back indented, and a deep nest would blow up in size.

Tests should pin down several things. The expected hook JSON in every case must include `--noproxy '*'`. A settings file holding the earlier-version hooks must produce no error and stay byte-for-byte unchanged. The NUL-then-junk input must give the "повреждён" message and leave the file unchanged. The byte-order-mark case must keep failing the same way.